The picture-saving entry point is still named SavePic, in a capitalised style that breaks the lowerCamelCase used by its neighbours, such as encodeImage. Please rename it so the header reads consistently, while keeping the old name findable for anyone searching for SavePic or ModSavePic.

Today the header declares SavePic next to encodeImage. The two share one style of doc comment but not one naming style. The file comment opens with "ModSavePic:" as though that were a label rather than prose. The function's behaviour stays as it is: whole-or-nothing writes, links written through, read-only files refused, failure text from saveErrorMessage. The fix is a plain rename to savePicture. I keep the old name in a short "(SavePic.)" note, and I fold ModSavePic into the file comment as the module's name, so a grep for either old name still lands here. The same approach is being taken for readProfileString and writeProfileString in another header.

Besides the declaration, the definition in the implementation file has to change to match, and so does every caller. The writer tests call it in the format round-trip, the GIF colour test, the error cases, and the link and read-only targets, and all of those need updating. I have not checked the save dialog and command-line callers yet; they probably call SavePic too. No new test is needed. The existing tests, once they call savePicture, already pin down that nothing about the function's behaviour changes.